Several source files define file-local helpers with the same short, generic names, such as a colon-based IPv6 check, a trim helper, a hooks mutex and hooks object, and a C-string wrapper. When those files are compiled together in one translation unit, these names clash. Each file's helpers need distinct names while behaviour stays exactly the same.

The proxy glue file keeps a helper `is_v6` in an anonymous namespace. It treats any address containing a colon as IPv6. `repro_add_domain` uses it to pick a 128 or 32 prefix and AF_INET6 or AF_INET for the ACL entry, and `repro_remove_domain` uses it for the prefix when erasing. Anonymous namespaces only keep names separate across separate translation units. If the build probably concatenates sources, as a unity build does, a short name like this can collide with or shadow a same-named helper elsewhere. The read-hooks and write-hooks files, for example, both declare `hooks_mutex` and `hooks`.

Wrapping each file in its own named namespace would also work, but it touches more code. Renaming keeps the change mechanical, and the new name says what the check really does: it looks at the text of the address and does not parse it. I need to rename every call site in this file, and the sibling files need the same treatment. Nothing about prefix lengths or address families changes. Beyond a combined build compiling cleanly, a test should confirm that adding and removing a domain still uses prefix 128 with AF_INET6 for colon-containing addresses, and prefix 32 with AF_INET otherwise.